The programmer simulator always answers passed-through serial-programming instructions the way a healthy chip would. That leaves no way to test how the host copes with a chip that echoes the wrong byte, a lock byte that reads 0x00, a reply cut short, or no answer at all. I want a command-line fault that gives chosen instructions a chosen reply.

Today ProgrammerFirmware::Instruction runs ExecuteInstruction on the chip model. It then always replies with one output byte plus kAck, where the output byte comes through FlashOut when it was a flash read. Every instruction therefore gets a well-formed two-byte answer. The existing faults (corrupt_flash_read_, the stuck cell) only touch flash data. I'll add a list of prefix/reply pairs to SimOptions and copy it into the firmware. In Instruction I still execute the instruction first, so the chip state and result.busy come out the same as for a normal reply. Only the bytes sent back change. I match the four sent bytes against each prefix with starts_with, and the first match wins. An empty reply means nothing is sent back.

Matching by prefix keeps the fault short to write: "AC=" covers every programming-enable form. The command line needs a repeatable option that parses PREFIX=REPLY as hex bytes, the same way --surplus does. It has to refuse input with no "=", an empty prefix, or a prefix longer than four bytes. Tests should pin down the parsed bytes, including NUL, an empty reply, and those refusals.